Writing an output whose name ends in .txt is refused today. The editor answers that it writes .bin, .xlsx, .conf files only. Users want a ".txt" output to produce the plain channel order list with "number;name;ONID-TSID-SID" lines, such as "1;Das Erste;...". That lets the numbering be saved and reused as a reference order.

Right now the output's ending picks what kind of file gets written, and only .bin, .xlsx and .conf are accepted. The case test expects "out.txt" to fail with status 2, print nothing to stdout, create no file, and give the "writes .bin, .xlsx, .conf files only" message. FileKind already has ChannelOrder, described as a written .txt list. The CLI session already builds the order text through ReferenceTextOf. Services without a number are refused unless --allow-loss is given, and a list that mixes delivery systems must be narrowed with --delivery. What is missing is mapping the .txt ending to that writer.

My plan is to hook .txt into the same ending-based dispatch rather than adding a separate flag, since ending-decides-kind is how the other formats work. The rejection message for unknown endings then has to list .txt as well, so ".xls" and "noending" still fail with the updated wording. The test should check that "out.txt" returns 0 and that its content begins "1;Das Erste;". It should also keep the existing checks for uppercase endings and double endings.